When a request carries both Transfer-Encoding and Content-Length, or uses Transfer-Encoding on HTTP/1.0, the server cannot tell where the body ends. It should answer that request and then close the connection, not keep reading and risk treating leftover bytes as the next request.

Right now a Request records the body's framing only in contentLength and isChunked, and hasBody() is true when the body is chunked or the length is non-zero. Nothing remembers that the framing was contradictory. RFC 9112 6.1 says such a message is answered and the connection closed afterwards, so the request needs to carry that fact to whoever decides about keep-alive. I'm adding a separate boolean and not reusing isChunked or forcing contentLength, because either of those would lose the distinction. The flag also has to make hasBody() true, so the request is never treated as bodiless. It must be cleared in reset(), or the next request on a reused object would inherit it.

The header parser probably needs to set the flag when both headers appear or when Transfer-Encoding shows up on a 1.0 request. The connection code needs a look so that it closes after the reply. Tests should cover both cases: the reply is sent, the connection closes, and no following request is parsed from the remaining bytes.